When `scan -r` runs over a folder, it drops every BDE alias that a TDatabase in that folder resolves and reports each one as an alias finding, even though scanning the project resolves them all. A folder scan should give the same answer as the project scan. The old class-rename-only behaviour should stay reachable with `--classic`.

Right now a folder conversion does not look up any alias. The scan test shows this: over the Orders project, `scan` of Orders.dpr gives no ": alias: " lines. `scan -r` of the same folder gives a Reports.DFM:20 finding saying a TDatabase has the alias 'OrdersDB' but a folder conversion does not look it up. The cause is that the folder path never reads the folder's forms to collect the TDatabase aliases first, the way the project path does. I want the complete conversion to be the default for folders too. It should read the folder's forms up front, as it does for a project.

The plain class renames stay available behind `--classic`. That mode keeps today's folder behaviour, so the existing expectation moves to `scan --classic -r`, with the same message text and the same exit code 3. Plain `scan -r` should still exit 3 but print no alias findings. The demo and dry-run tests move to the complete output as well: the demo checks its result with verify, and the expected file counts change.